The insertion tour is slower than it needs to be, because every call rebuilds its own scaled copy of the weight table. Each step also works out every vertex's cheapest place again from the whole tour. The nearest and farthest rules do this one vertex at a time in plain scalar code. The tours and steps must stay exactly as they are: the same vertex chosen, the same increase, place, neighbours and distance, the same failure reasons, and the same tie-breaking. The goal is a faster routine that reads the weights straight from the graph.

Today InsertionTour fills a local weight16 array of MaxVertices rows with 16 int16 lanes each. It holds every weight times 16 and the NoLine key of 900 * 16 where two vertices have no line. The tour is a Tour vector that grows by insert. For the cheapest rule, each step loops over consecutive tour pairs and sums row(i) + row(j) minus the step weight plus the place. For nearest and farthest, it calls cheapestPlace(k), a scalar loop over the same pairs for the one chosen vertex. The per-call table build and the full recompute every step are the cost.

I will have PairWeights expose its rows directly, already as int16 lanes with the right alignment. Missing lines will carry a NoLine value, so the routine only multiplies a row by 16 as it loads it. A static_assert ties the lane count and alignment to VertexLanes. The local NoLine becomes PairWeights::NoLine * 16. The existing static_assert on High and Unplaced still guards the sums, so it now also checks whatever value PairWeights picks. Joined and W move from the optional Between to comparing At with the sentinel.

The main idea is that a tour step's contribution to every vertex's insertion cost depends only on that step's two ends. So I keep one VertexLanes per tour vertex, stepFrom[i], for the step leaving i. An insertion of k between After and Before replaces one step with two, so only stepFrom[After] and stepFrom[k] need reweighing. Each step then only takes a lane-wise min of stepFrom plus a place counter over the tour positions. This is done once, before the rule chooses, so all three rules read best[k] the same way and cheapestPlace goes away. The tour becomes a uint64_t with four bits per position, since vertices fit in four bits. An insertion is then a mask and a shift rather than a vector insert. The start tour 0, Start, 0 is just Start << 4, with 0 at both ends implicit. stepFrom[Start] copies stepFrom[0] because the graph is symmetric. At the end I unpack positions 0 to n into a Tour.

Edge cases follow. The positions must fit: n + 1 nibbles must stay within 64 bits and vertices below 16. That probably holds, since the lanes cover ten vertices, but I should check MaxVertices. The shift of the upper part relies on bits past the tour being zero, and they are. W asserts a line exists. That holds because a vertex is placed only when best is below Unplaced, so both its neighbours are joined to it. Lanes beyond the vertex count in a graph row must hold the sentinel or be masked. insideFloor handles them for the cheapest rule, but I still need to look at how PairWeights fills its padding. Ties must still favour the earliest place. The place sits in the low four bits and min keeps the smallest, as before.

Elsewhere, PairWeights needs the row accessor, the sentinel, RowLanes and RowAlignment. Any other callers of Between need a look. Tour must support push_back, or the final unpacking has to be written differently.

A test should compare full step records and final tours across all three rules with the previous behaviour. It should cover graphs with missing lines, equal increases and equal distances that exercise tie-breaking, the largest vertex count, and the failure messages for no line and no place.